The relay-key test for a running MASTER no longer matches the window. Its role controls now live on their own panels instead of directly on the form, and the page the keys are typed on is captioned "Sensor", not "Sensors". The test should follow the window again and keep checking the same thing. On the "Sensor" page of a running MASTER whose relay the decision does not drive, Ctrl+1 and Ctrl+2 must still reach the simulated unit as "G" and "H".

The fixture starts the window and waits for TimerCommOn. It then holds the period timer, waits until idle, and checks two role controls, SWRole[1] and NBRole[0], as if they were members of the form itself. The window is being split into panels, and its header now includes the panels. Controls have moved with that split: CheckStartApp is now reached through setupDevice, the Bar labels through runFrame, and the menu items through menus. So SWRole probably now belongs to the unsafe panel and NBRole to setupNetwork, and the assertions have to reach them there. The test body also finds its page by the exact caption "Sensors". The caption-to-role table that used to accept both "Sensor" and "Sensors" is going away, so I match "Sensor" only, which is probably the caption the main tab now carries.

I keep the test's behaviour as it is. It still selects the page by caption instead of by a fixed index, because the tab order may differ between roles. It still asserts that the page really became current before typing, so a missing caption fails clearly instead of sending keys to the wrong page. It still compares the counts of "G" and "H" before and after the keystrokes. The header comment changes to the new caption. I still need to check that the unsafe and setupNetwork panels expose SWRole and NBRole publicly.